Today, loading a switch reads its ports, its VLANs, its platform and its SPAN sessions, but nothing about RSPAN. The tool cannot tell which VLANs are already marked remote-span, or whether the switch's VTP role lets it create VLANs itself. Before the tool offers to set up or create RSPAN VLANs, it needs those facts from each load. When the switch refuses to tell, or runs a LAN Lite image that has no RSPAN, the facts must be held as not known, so that no VLAN gets created blindly.

At present GetSPANSessionsList asks for the platform once per switch session, with "show version". Unless the platform names another system, it then sends "show monitor session all" and parses the sessions. The load test pins that order, and also that a refresh does not ask "show version" again. My plan is to read the RSPAN facts from inside GetSPANSessionsList, just before the session listing, in a new ReadRspanFacts. It sends "show vlan remote-span" and then "show vtp status", and fills a TRspanFacts kept in the model next to SwitchPlatform.

I put the read in the sessions step, not in GetPortsList or next to the one-time platform read. Remote-span VLANs and the VTP mode can change between refreshes, so they are read again on every listing. A LAN Lite image lacks both commands, so ParseShowVersion gets a LanLite flag, and the read is skipped for such an image. In every failure case Known stays false and the log says why. Those cases are a refused command, a reply missing its "Remote SPAN VLANs" heading, and an unreadable list. A parse error is caught here rather than passed on like session errors, because a missing RSPAN fact should not break the session load.

For the load test, the mocked switch has to answer both new commands. Then the expected sequence of show commands grows: "show vlan remote-span" and "show vtp status" come between "show version" and the first "show monitor session all", and again on the refresh. The test should also check that after the load, RspanFacts is Known and the VTP mode is Server. I'll rewrap the long comment on the two-model test while I'm in the file.